The bench command reports its errors in its own way. Each failure path builds its "error: …" line by hand, some through iostreams and one through fprintf. The error identifiers are spelled out as literal strings, and the CSV-loading step sits inline in the middle of the timing routine. Other commands already report through a shared error printer. Bench should go through that same reporting path, so that any change to how errors look or are named reaches it too. Its identifiers and message text should stay the same, and the input-reading step should be easier to follow.

Today runBench has five ways to fail. A system file that will not load is printed as "error: identifier: path: message" through std::cerr. A CSV reader failure is printed as "error: identifier: message". An empty input file gets a hand-written line carrying the literal "fazolt:bench:NoRows". An evaluation error is printed inline. A checksum mismatch between repetitions goes through std::fprintf with its own identifier string. None of these use printError, even though the other commands do, and that function is moving into the shared report header together with named error-identifier constants.

The cause is that bench copies the format itself instead of calling the shared reporting. I want every path to call printError. HostErrors pass straight through, and the system-load failure passes the path plus ": " as the context. I still need to look at where printError places its context, to check that the line comes out as it did before. The two bench-specific failures should use the identifier-and-message form of printError with the bench constants, which means kBenchNoRows and kBenchNondeterministic must exist in the report header. The Nondeterministic text needs formatting with PRId64 and PRIx64. Rather than keep fprintf, I will snprintf it into a buffer and hand it over. A char[128] is ample for "repetition N gave checksum 0x…, earlier ones 0x…", since both hex values are fixed at 16 digits and the repetition number prints as at most 20 characters.

I will also lift the CSV block into its own function returning std::optional<orvane::Value>, printing the error itself and returning nothing on failure. The alternative is to keep it inline and merely swap the print calls. That leaves block, numRows and numCols as mutable locals in the timing routine for no reason. With the helper, runBench only checks the optional and returns EXIT_EVALUATION_ERROR, exactly as before. Because numRows is no longer a local, I will read it back from inputs.dims()[0]. That is valid only if doubleMatrix keeps its row count as the first dimension, which I should confirm. The numColumns clamp at zero and the "holds no input rows" check stay inside the helper, so an empty file is still rejected before any timing starts.

Elsewhere, commands.h includes the report header and drops its own printError declaration. The jobs and CSV code take their identifiers from the same constants. I need to make sure the bench file still sees printError once the declaration moves, which it should through commands.h.

Tests should pin the exact stderr lines, and exit status EXIT_EVALUATION_ERROR, for four cases: a missing or unparsable system file, a malformed CSV, a CSV with a header but no rows, and an evaluation error. Each should carry the same identifier and wording as before. The Nondeterministic path is hard to trigger, but a unit check on its message format would guard the snprintf. A normal run should report the same row count as before.